Saving a layer writes its spatial index records and its bounds from the in-memory index, which holds float rectangles around each object's boundary. Now that positions can be stored in more digits than a float holds, the saved index entries and the layer bounds written to the map property row are widened floats, not the stored boundaries themselves. The saved file should carry the exact boundaries and exact bounds. Also, a copied file of float positions should be upgraded the same way an opened one is.

Today WritePropertyRows first writes the map property row from m_rcBounds. It then calls CollectAllEntries, serialises g_LayerEntryArray into records, and clears the array. Both the bounds and the records come from what the index holds, and the index keeps float rectangles that enclose each boundary. With double boundaries those floats are wider than the truth: a northing near 5.8 million steps by half a metre as a float. A saved file would then hold entries wider than its boundaries, and the bounds written with it would be wider too.

I plan to take the entries once, through ExactIndexEntries, which looks up each entry's stored boundary from the rows and keeps the float rect only where the row disagrees. I use that one vector for the records and, when the layer has objects, to recompute m_rcBounds through RecalcBoundsFrom before the property row is written. That means the bounds write has to come after the entries are collected, not before as now. I only recompute when GetObjectCount() is above zero, so an empty layer keeps its m_rcBounds. Reusing one vector avoids a second trip through the shared global array and keeps records and bounds consistent. RecalcBounds stays as the float-based path for ordinary use.

SwitchFile clears m_bReadOnly. A layer that only read a float file could not upgrade it. Once the copy is its own, it has to call UpgradeVertexLayout, as opening does. A test should check that the exact entries and bounds match the stored boundary digits, and that the floats are a fallback when there is no file.